The latency and loss texts in the host rows are built with printf-style formatting, while other places that show numbers (dotted addresses, the single-host test output) use their own conversions. The loss rate's decimal mark can follow the process's C locale instead of always being a point. All number texts should read the same everywhere, so the rows look identical whatever locale the program runs under.

Right now MakeRowTexts passes everything through a small Format helper that calls snprintf into a 64-byte buffer. It then builds the string from the length snprintf returns. That return is the length the output would have had, not what was written, so an over-long result would be read past the buffer. With these formats that probably never happens, but it is fragile. The real problem is that "%0.1f" follows the C locale's decimal mark, so the loss rate can come out with a comma. The project needs one way to turn numbers into text, so I'm moving this file onto the shared number_text.h helpers. IntegerText handles the current and average latency, FixedText(rate, 1) the loss rate, and the pieces are joined with plain string concatenation. RateLatency's result is wrapped in std::string for the join. With Format gone, the anonymous namespace and the cstdio include go too. The other callers switch from std::to_string to IntegerText in the same spirit.

The branches stay as they are. A negative lastRoundTrip still gives "超时", and no answered probes still gives "无". A test should pin the exact strings: a zero round trip gives "0ms", the average text includes its rating in parentheses, and a loss rate of zero gives "0.0%". It should also cover a value that needs rounding to one decimal, so FixedText is shown to match the old output.